Several MathOperation tests depend on the process time zone but take it on trust. ParseDateKeepsTimeOfDay and SystemTimeToTimeInUtc assume the test environment sets TZ=UTC. ParseDateUsesLocalTimeZone switches to CST-8 by hand and puts TZ back only when it reaches the end of its body. Each test should state the zone it needs and get the previous zone back however it exits. Then the tests pass no matter what TZ the runner has, and a failure in one cannot leave a wrong zone in place for the tests after it.

Today ParseDateKeepsTimeOfDay has only a comment saying TZ=UTC comes from the test environment. Its expected stamps are UTC seconds of 14:03:05, and ParseDate keeps the local time of day, so the expectations hold only if local time is UTC. SystemTimeToTimeInUtc reads its fields as local time and has the same dependency. ParseDateUsesLocalTimeZone saves getenv("TZ"), calls setenv and tzset, and restores TZ by hand partway down the body. That works while every step runs. A fatal assertion or an exception before the restore would leave CST-8 in place for every later test.

A shared scoped TimeZoneScope, used through a header, is the right fix. Other test files already had their own copies: a ZoneScope that always restores "UTC", and two TimeZoneScopes that restore the old value or unset TZ. Those are being folded into the one shared type, so I use it here too instead of writing a fourth variant. Its destructor runs however the test leaves, and it must restore the prior TZ, or unset it if there was none, then call tzset. In the local-zone test the restore comes before the EXPECT_EQ checks, and the scope now lasts past them. That is harmless, because the checks only compare time_t values that were already computed.

Each UTC-dependent test gets an explicit TimeZoneScope("UTC"), and its comment says why UTC matters. The tests should then pin down that ParseDate and SystemTimeToTime give the stamp of the same clock time in UTC, and one eight hours earlier in CST-8, whatever TZ the runner starts with. Other tests that still lean on an ambient TZ=UTC need a look for the same treatment.